When the host program is given a file with --load-state that JUCE's VST3 hosting will not pass on, it still reports the state as loaded and plays. Such files include an empty file, plain text, an XML file of another kind, or a host state whose plug-in part is missing or empty. An empty file given to --load-plugin-state is treated the same way. The plug-in never sees any of this, so a run looks restored when it is not. These files should be refused with exit status 2 and a message naming the file and the reason, and nothing should play.

Today loadState reads the file through readStateFile and hands the bytes straight to setStateInformation on the instance. It checks nothing about what the bytes are. JUCE's VST3 hosting expects its own wrapping, which is binary XML with an "IComponent" element holding the plug-in's part in base64, as --save-state writes it. Anything else is dropped without a word, and the plug-in side drops an empty part too. The host then says the state is loaded, goes on playing, and the output matches a run with no state at all. The existing test in TheTemperamentParameterAndARestoredStateRetuneWithoutAnEditor pins down exactly that: a file holding "<Other a=\"1\"/>" exits 0 and gives the same output as the plain run. That expectation is the bug written down, so I will change it to status 2 with no output lines.

One option is to call setStateInformation and then compare getStateInformation before and after. That is fragile, because a real state can leave the state unchanged, and plug-ins may round-trip their state unevenly. Another option is to pass unknown bytes to the plug-in as its own state. That would blur --load-state with --load-plugin-state, which already exists for the plug-in's own state. I prefer to apply the hosting's own test ahead of time. I parse with getXmlFromBinary, look for the IComponent child, and decode its text with fromBase64Encoding. If the parse fails, the child is missing, or the decoding fails, the file is refused with a message saying it is not a host's state. The message also points to --load-plugin-state. If the decoded part is empty, the file is refused as holding an empty plug-in state. Otherwise the original bytes go to setStateInformation as before.

For --load-plugin-state, the file already goes straight to the plug-in. The one silent case is an empty file, so loadPluginState refuses it with "is empty: nothing to load" right after reading it.

The edge cases are easy to get wrong at the edges of JUCE's formats. An empty file, words that are not XML, and the binary XML header alone (the "VC2!" mark with a length and nothing after it) all fail in getXmlFromBinary. A wrapper with no IComponent child and one whose IComponent has no text both count as "not a host's state". That relies on fromBase64Encoding refusing empty text, which I should confirm. JUCE writes zero bytes as "0.", which decodes fine to an empty block, and that is the "empty plug-in state" case. I also need to check that readStateFile lets an empty file through, since the test expects the "not a host's state" message for it rather than some earlier refusal.

The refusal has to reach the exit path as an argument error, which should give status 2. It also has to happen before any block is processed. States can be given a block to load at, so I need to look at where loadState is called in run and make sure a bad file stops the run before anything is printed as played.

The new test writes each case to a scratch directory and runs the host on the synth with a note. It builds the binary XML cases with copyXmlToBinary, so they match JUCE's real encoding. For every case it checks four things: exit status 2, stderr holding the quoted file path followed by the expected reason, no "loaded" on stdout, and no "out 0/" line, so nothing played after the refusal. SCOPED_TRACE on the case name keeps failures readable.